A JACK port's pretty-name metadata is set by whichever client owns the port, and today it can reach the MIDI device list with bidirectional-override characters, escape sequences or nothing visible at all. Device names should be shown legibly: invisible direction overrides dropped, control characters made visible, and a name with nothing visible replaced by the port's own name.

The device list already prefers a port's JACK_METADATA_PRETTY_NAME and cuts it to the field, as the existing test for a pretty name shows, but the text is otherwise taken as given. Any client can set that property, so a name can carry U+202E to flip how the rest displays, an ESC that a terminal or log viewer acts on, or only newlines, which leaves an entry that looks empty. I want one sanitising step before the cut: remove bidi formatting characters outright, since nothing visible stands in for them well, and map C0 controls to their Control Pictures glyph (ESC becomes U+241B) so the user still sees something odd is there. If nothing visible is left, fall back to the port name. Doing this before truncation matters, because the picture glyph is three bytes and the cut must not split a UTF-8 sequence; whether it already respects sequence boundaries still needs a look.

The test should set each hostile name in turn on player:out, check the single input device shown, and remove the property afterwards so later tests see the plain port name.